The table-driven tests for damaged chunked JPEG data repeat the `Case{` prefix on every row and give each case its own line, sometimes wrapped. The tables read heavier than the data they hold, and they look different from the other test tables nearby. I want the rows trimmed and packed more tightly, with every case, offset and expected message kept exactly as it is today.

The loop in `DamagedChunkedJpegIsAReadErrorNamingItsOffset` runs a range-for over a braced list. Every element in that list is written as `Case{...}`. I can drop the prefix from every row except the first. In a braced list deduced as `std::initializer_list`, a bare braced element is a non-deduced context, so the first `Case{...}` fixes the element type and the later `{...}` rows convert to `Case`. The first row therefore has to keep its explicit `Case`, or the list has no type to deduce. I could also switch to a named `const Case cases[]` array, as the print-layout test does, but that would change the loop shape for no gain. Dropping the prefix keeps the structured binding over `name, bytes, offset, says` as it is.

The rows already sit inside a clang-format off region, so the line breaks are mine to choose. I can fold the "chunk longer than the bytes left" row onto one line and put the last two short cases side by side. Nothing in the data changes: the same seven cases, the same offsets (8, 4, 4, 108, 8, `cutShort.size()`, 8) and the same message fragments. The test should still pass unchanged, and `SCOPED_TRACE(name)` will keep naming each case if one fails. The same tidy-up probably belongs in the mapping-record and layout test tables too, so the style stays consistent.